When a tap run test fails, the check comparing delivered datagrams with the expected payloads dumps every byte of both lists, which buries the cause. The failure should instead state plainly how many datagrams arrived out of how many expected.

Today both tests, RunsReachTheSocketAsTheDatagramsQueued and WhereTheKernelRefusesRunsEveryDatagramStillArrives, check EXPECT_EQ(Deliver(), payloads). On failure, gtest prints both vectors of Bytes element by element. With many frames that is a wall of byte values, and the first question, whether datagrams went missing or arrived wrong, is hard to answer. I keep Deliver()'s result in a local `got` and check it with EXPECT_TRUE(got == payloads). The failure then streams got.size() and payloads.size(), and the first test keeps its note about expecting all but the bad-checksum datagram, in order.

I considered checking the sizes with one EXPECT_EQ and the contents with another, but that reports one fault twice. A container matcher would bring the full dump back. A single boolean check plus sizes keeps one failure with a short message. If the counts match but the check still fails, the message shows that order or content is wrong rather than a loss, which is enough to start from. The lost and tap_rx_packets checks stay as they are.